Today the item catalogue's table can't be read at compile time outside the file that builds it. The header exposes only an extern array. As a result, the rule table keeps its own copy of every item's kind, and the transfer checks count variables through a separate facts table. Each of these re-expands the item list with its own macro set. I want one compile-time table that other static_asserts can query directly, so the copies can't drift apart.

The header builds the Id enum by defining nine per-kind macros (DD_VARIABLE, DD_COMMAND, DD_MENU and the rest) over "catalogue/item_list.inc". It then declares kItems as an extern const array. The source file has a buildItems() function that re-expands the same list into a constexpr kItemRows, copies it into the runtime kItems, and runs the density and per-kind count static_asserts against kItemRows. Since kItems is not constexpr in the header, the rule code has to carry its own kKinds array, built by a third expansion that maps commands, blocks, collections, units and refresh to None. The transfer checks count through facts::kFacts. That makes three parallel projections of one list.

I'll move the list to a single uniform row macro, DD_ROW(id, name, kind, type, mask), in "catalogue/item_rows.h". I'll define kItems as inline constexpr in the header, so every includer sees the same table at compile time. A uniform row is simpler than keeping nine macros and redefining them for each consumer. For the name I'll build a string_view from #name with sizeof minus one, instead of the ""sv literal, so the header doesn't depend on a using-directive. Row 0 stays a default ItemRow.

The rule code then reads kItems[id].kind. It must still reject non-rule kinds: today's kKinds marks commands and the like as None, but kItems gives their real kind. So the check in rowsNameDistinctRuleItems probably needs a look, and countItems already filters by kind. The transfer counters switch to kItems too. The existing static_asserts on denseInIdOrder and the per-kind counts (1185 variables, 858 commands, and so on) now run against kItems and pin the table down.